When the birthday list comes from a UTF-8 file, every report line now goes through UTF-16 text before it is printed, even on an output that takes UTF-8 as it is. Such lines should be built and written as UTF-8 bytes, with the same visible text. A long preview prints many such lines, so this conversion costs on every one of them.

Today TKonsole keeps one line buffer, an rtl::Text. NeueZeile clears it, callers append UTF-16 pieces, and ZeileSchreiben appends CR LF and hands the line to Schreibe. SchreibeZeile assigns the whole text into that buffer. A report line from a UTF-8 list therefore has to become UTF-16 first, and on a UTF-8 terminal it is probably encoded straight back. I want a second buffer of bytes beside the UTF-16 one. Utf8ZeileSchreiben adds "\r\n" and passes the bytes to FPlattform.Utf8Schreiben. The base class decodes them and calls Schreiben, and the POSIX platform appends them unchanged to its buffer when FUtf8Ausgabe is set.

Both buffers become rtl::TAnhaenger, which grows only and is emptied by Leeren. This lets the report builder be one template over the character type, instead of two copies of the same code. Because of that, SchreibeZeile uses += in place of assign, and ZeileSchreiben passes Inhalt(). A test should check that a UTF-8 line and the matching UTF-16 line give the same output, both on a UTF-8 output and on one that is not UTF-8. It should also check a line longer than the buffer has room for, so that it grows.